Deleting thousands of selected models, photos or other 3D objects is slow, because each object gets its own undo record. They should go as one undo step, close to the cost of simply taking them out of the list. Undo and history clearing must treat their plan symbols as before.

Today `DeleteSelectedObjects` writes one `HistoryRecord` per object, except for plain shapes, which already go as one `HistoryObjectRun`. I want to extend runs to 3D objects other than lights. Lights keep one record each because of their shadow links. The benchmark target then tightens to 1.5 times the baseline.

3D objects bring plan symbols from `GetPlanIcon`, which live in their own list. Undo has to put them back at the end in the run's order, and redo has to drop them from the list and the selection. I also have to cover clearing the history. For owned runs, `ClearHistoryList` now only empties the copy buffer, which was enough for shapes. For a 3D run, no symbol list may keep the symbol of an object about to be freed, which is probably what the per-object path ensured.

I'll move that work into one member, `ReleaseRunObjects`, declared next to `ReleaseCopiedObject` with a forward declaration of `HistoryObjectRun`. It does one hashed pass over the selection and one over the symbol list, because a run may be long, and calls `ObjectLeavingScene` on each symbol it removes. It returns early when there is no scene, the type has no symbol type, or the list is empty. `ReleaseHistoryDevice` must also detach the device from the `C3DObject`s in a run.

Tests should pin down the benchmark ratio, the symbol order after undo, and that clearing the history leaves no symbol in a list or in the selection.